The test sources trip sign-conversion warnings. Signed ints are used to index containers and to offset iterators, and a size_t slot offset is added straight to a vector iterator. Across the project the aim is to build the tests cleanly with those warnings switched on, and possibly to treat them as errors. In this test file that means the slot helpers and the "later fonts fill the gaps" check should index and offset with matching types. The tests must still check exactly the same bytes and print the same diagnostics when a slot is wrong.

In this test file, `expectedSlot` loops an `int r` and uses it in `bits.substr(4 * r, 2)` and `slot[2 * r]`. Both of those take a `std::size_t`, so every use is a signed-to-unsigned conversion. `expectSlot` has the same problem more widely. `bytesPerRow`, `r` and `b` are all `int`, yet they are added to a `std::size_t offset` and used to index `library` and `expected`. The loop over the trailing zero bytes, `b = 16 * bytesPerRow` up to 32, also runs on `int`. In `LaterFontsFillTheGapsOfEarlierOnes` the conversion goes the other way. The loop's `std::size_t offset` is added to `library.begin()` and `expected.begin()`, which take a signed difference type. So both directions of the warning show up in this file.

My fix is to make the counters `std::size_t` from the start rather than casting at every index. None of these loops goes below zero: rows run 0 to 15, and the trailing range begins at 16 or 32 and stops before 32. Unsigned counters therefore change no bounds. For the double-byte case `b` starts at 32, so that loop still does not run. `std::to_string(r)` and streaming `b` print the same text for `size_t`. One spot still needs an `int`, the call to `pictureOfSlot`, which takes an int width. I cast `bytesPerRow` back with `static_cast<int>` at that call instead of changing the helper's signature, because other tests probably use it too.

For the iterator arithmetic I convert `offset` once to a `std::ptrdiff_t` named `at` and use it for all three iterators. That keeps `std::equal` comparing the same 32-byte range. The failure message still uses the unsigned `offset / 32`. Offsets stay well inside the library size, so the cast cannot overflow. Nothing new needs testing here. The existing assertions should pass unchanged, and the real check is that this file compiles cleanly with sign-conversion warnings on. The other files being cleaned up in the same way will need the same check.